When a comparison run is stopped partway, the rows it never reached keep whatever relation marker they had from an earlier run, so they look like fresh verdicts. Stopping should leave those rows visibly unmarked and say in the status line that the comparison was stopped. Callers also need a way to act once all markers are written, before the summary message.

CompareFiles walks the rows and, every eighth row, yields and checks StopRequested. Today it simply breaks there with a comment that the program ends, so rows beyond i still hold markers from an earlier comparison. Those would be read as results of this run. The status line also still says the comparison is running. On a stop, I will write kMarkNone into every row from i + 1 to counts.total, set status field 2 to the mode plus a new kStatusCompareStopped text, and then break. The existing condition already skips the "fertig" status and the summary when a stop was requested, so no message appears.

Some callers need to act after marking but before the modal summary blocks. Rather than splitting the function, I add an optional std::function parameter, marked, defaulting to empty. That keeps existing call sites unchanged. It runs after the loop on both paths, stopped or complete, which the header comment states. This needs <functional> in the header. Tests should pin down that a stop clears the markers of the rows it did not reach, shows the stopped status and no message, and that marked fires exactly once before ShowMessage.